Splitting a dividend between two free operands costs more than it should. Every search copies the dividend's whole kept candidate list into a scratch buffer, only to shuffle it and usually stop after a few positions. The kept split records are also larger than they need to be. Since random dividends hit this memory in ways no cache keeps warm, the search is slower than necessary. I want the split search to be cheaper in time and memory while finding exactly the same splits, in the same order, and drawing from the random stream exactly as it does now.

Right now `FindFreeSplit` builds or reuses a `CKnownSplit` for the dividend. Whenever the dividend is splittable, it copies `known.count` candidates from `splits.candidates` into `m_scratchCandidates`. It then runs a Fisher–Yates shuffle lazily inside the `AssignSplit` callback. At position p it draws `RandomFloor(n - i + 1, i)`, swaps p with that slot, and tests the candidate now settled at p. Afterwards `DiscardRandom(n - 1 - steps)` consumes the draws the scan never made, so the random stream ends up where a full shuffle would leave it. The copy is the wasteful part: it touches the whole list even when the split turns up at the first position.

My plan is to leave the kept list untouched and lay a sparse overlay over it. The overlay is a fixed array of moved candidates plus a 64-bit mask that says which positions hold a displaced value. A lookup at a position reads the overlay if its bit is set and the kept list otherwise. On each step I read the settled value from the chosen slot, write the old occupant into that slot in the overlay, and set its bit. I never need to record the new value at position p, because the shuffle never reads positions below the current one again. The case where the draw picks p itself works out too: it reads and writes the same value. The last position makes no draw, so `steps` and the discard count are unchanged.

The alternatives are worse. Shuffling the kept list in place would avoid the copy, but it would change the starting order of the next search for the same dividend, and results would drift from today's. Copying into a stack array still pays for the full copy. The overlay only pays for the positions the scan actually reaches.

A 64-bit mask needs a bound. No number up to the ceiling has more than 64 divisors; 7560 and 9240 reach exactly that. I will check both lists against that bound and raise `SubscriptOutOfRange` if either exceeds it. The check has to come before the sizes are narrowed. With that bound, `count` and `partnerCount` fit in `uint8_t`. Candidate values can shrink to `int16_t`, which makes the kept records smaller. That only holds if every candidate value fits in 16 bits, so I still need to confirm it against the ceiling. The `push_back` needs an explicit narrowing cast.

Some header changes go along with this. `CSplitCandidate` and `CKnownSplit` get the narrower fields, and `m_scratchCandidates` goes away. `CSplitRanges::operator==` runs on every split; the defaulted version compares the array through a `memcmp` call, so I will write an element-by-element loop instead. The overlay array is deliberately left uninitialised, because it is only read where the mask says it was written. That needs a lint suppression and a comment.

Tests should pin down behaviour with a fixed seed. For a range of dividends and operand ranges, the chosen split and the position of the random stream after the call should both match what the copying version produced. That includes dividends where the split is found at the first position, at the last one, and not at all. A dividend with the maximum of 64 divisors, such as 7560, should be covered so the edge of the mask is exercised. A cached dividend searched twice must give the same results as before, which proves the kept list stays unmodified.